The scalar softmax gradient and the scalar probability transform each compute a row's maximum and exponential sum with their own copy of the same code. If either copy drifts, training gradients and reported probabilities disagree for the same row. Both should be guaranteed to see identical softmax probabilities.

Right now softmax_gradient_rows_scalar finds the row's largest margin with a comparison that skips NaN. It then sums std::exp(m[j] - top) in a double and narrows the sum to float. softmax_rows_scalar in the objective does the same steps by hand. The header that already holds wide_row_in_range is shared by both paths for exactly this reason, so the scalar route belongs there too. I'll add a small inline helper that returns the top value and the narrowed sum, and have both callers divide std::exp(m[j] - top) by it. In the gradient, p is still recomputed per element, so the row kernel still allocates nothing.

The transform changes slightly. It used to store the exponentials in m and sum the stored floats. Now it recomputes exp during the divide, which is bitwise the same value. The NaN-ignoring max must keep its exact form, m[j] > top ? m[j] : top. The narrowing from 64 to 32 bits must also stay. While I'm here, the vector route's exponential loop in wide_row moves to a sink-based helper, so the gradient can share it later. A test should check that the gradient's p matches the transform's output bit for bit across rows of k values, including rows with NaN and -inf.